When a player's mana-per-tick bonuses, or the mana they pile up, go past the largest 32-bit value, they wrap round to huge negative numbers and the player suddenly has debt instead of a fortune. The wanted behaviour is that both the per-tick total and the accumulated mana stop at the 32-bit maximum.

The player's mana grows each tick by ManaPerTick, which is the sum of every provider's ManaPerTick bonus from the bonus map. The bonus map test asserts that adding INT_MAX to the existing total gives INT_MIN + 2, so that sum wraps by design today. The tick then adds the result onto Mana(), which probably wraps the same way. The fix is to clamp in both places. The bonus sum should hold at INT_MAX or INT_MIN rather than wrap. The tick addition on mana should stop at INT_MAX too. I could widen the stored types instead, but everything around mana, such as UI and config, is 32-bit, so saturating keeps the interface unchanged. The same idea is being applied to hit points, soil bonuses and seed growth.

The player test should pin down two things. Two melly providers each giving INT_MAX yield a ManaPerTick of exactly INT_MAX. Two ticks after that leave Mana() at INT_MAX, not wrapped. The bonus map test needs to expect INT_MAX where it used to expect wrap-around, plus INT_MIN for two INT_MIN providers.